The On-line tab of the main window is only an empty container. Nothing in it lets the user pick a channel, range or input, see live values from the module, or start and stop recording them to a file. The recording file name is just a string that other code sets from outside. The On-line page should work for real: it shows the selected station's values, records into a file the user chooses, and updates the window title and the setup status. The window should report the recording file that the page is actually using.

Today the main form builds MOnLineSh as a bare QWidget through AddSheet. BuildBusButtons then places MOnClear, MOnStart and MOnStop on it. The recording file name is a plain member, recordingFileName_, with a setter, so the caption and the station-changed handler trust whatever someone stored there. Nothing ties that name to an actual recording, which is why the tests could only fake it with SetRecordingFileName.

I'll make MOnLineSh a real TOnlinePage built in a new BuildOnlinePage. The page owns its three bus buttons, and the form only keeps pointers to them, so the station-changed handler still enables and disables them as before. The setter and the stored string go away. RecordingFileName becomes a by-value getter that asks the page, so the name is empty exactly while nothing records, with a single source of truth. The page needs the instrument and module in use, and the Schedule page will want the same ones. So the form holds a ModelsInUse member and exposes it through Models(). I prefer that to having the page own it or having each page hold a copy.

The page gets callbacks instead of the link and prompt objects themselves. The station access writes the config byte under the station lock and can clear the value. The file dialog is a Save dialog, since recording creates the file anew. A message callback shows errors. SetupStatusChanged is connected to MSetStatus and CaptionChanged to SetCaption. The form's header then needs the ModelsInUse include and a forward declaration of TOnlinePage.

Tests should start a real recording through a queued file choice. The title should show the file on the On-line page and the banner elsewhere. MOnStart should be disabled while recording and enabled again after stop. A whole-form test should check each sheet's controls by name.